The full-size placement templates show each piece only as the outline of its cell, with a crosshair, an arrow, a number and a file name. They do not show where the piece's stitch file actually sews, so a piece that sews only part of its cell looks the same as one that fills it. They also show nothing of the design itself. The labels sit at fixed offsets from the crosshair, so they can land on another piece's marks, run off the cell, or spill onto the next page.

The templates should show the design faintly under everything. They should draw the cell lightly and the stitched area as a solid outline. The labels should be placed readably inside the piece and the page, clear of every piece's marks.

Today templatePiece draws the cell rectangle in black as if it were the sewn area. It dash-dots the frame lines toward neighbours, then draws a crosshair whose arms come from half the cell's shorter side. It adds a blue ring, and a green arrow whose length also scales with the cell. "Top of the hoop" and the file name are written only when half exceeds 12 mm. The number always goes at cx + 3, cy + 3, with a size derived from half. Nothing checks whether that text overlaps another piece's arrow or crosshair, leaves the cell, or leaves the tile. When a piece's stitch file covers less than its cell, the template misleads the user about where the needle will go.

I will draw two rectangles. The cell goes in light grey at 0.25 mm. The stitched area comes from StitchedArea(piece, cross_, rotateLeft) and is drawn in a distinct purple at kStitchedAreaLineMm. The crosshair arms should come from the sewn area rather than the cell. The arrow must stay inside the cell, so its length is also capped by the room between the centre and the cell's top edge, or its right edge when rotated left. Below everything I will draw the design picture at kTemplatePictureOpacity. The opacity must be low enough that no picture pixel could be mistaken for the purple, blue, green or red marks the tests look for.

Placing labels needs every piece's geometry before any label is drawn. A label for piece 2 must avoid piece 3's arrow even though piece 3 is drawn later. So I will split geometry out into pieceMarks, which returns a PieceMarks struct holding the cell, the sewn area, the centre, the arm length and the arrow polygon in design millimetres. The tile loop then runs in two passes. The first draws all marks and collects obstacles: each arrow's bounds, a 5 mm square at each centre, and four thin strips along the sewn outline's sides. The second pass places labels. The strips keep the space inside the outline usable, where one rectangle would block it all. I considered simply scaling text down by cell size, but that still collides in dense layouts.

Placement is a small first-fit search. Place tries candidate top-left corners and returns the first box inside the room that meets no obstacle. The room is the cell intersected with the tile window after the window is inset by 1 mm. Labels go only on the page whose room contains the centre, which prevents duplicates across tiles. "Top of the hoop" tries the four spots around the arrow head at kMinTextPoints. The number and name try the four crosshair corners. The first attempt is the preferred size with the name, then without the name, then the same at minimum size. If nothing fits, the piece gets no label rather than an overlapping one.

Sizing boxes requires real text widths, so Canvas needs textWidth. It uses the same font the text call uses, so a shared Font helper keeps them consistent. The header gains the struct, the new declarations, QPointF and QPolygonF. New constants go next to the existing colour constants. Pieces that are not written still get a PieceMarks entry so indices line up with result_.pieces, but they add no obstacles.

A test should render the four-piece worksheet with and without --rotate-left. It should find each blue ring and walk out from the crosshair to the purple line on every side. The measured outline should match the decoded PES file's stitch and jump extent, turned back for rotation, within about 0.3 mm. The crosshair should sit at its middle. A piece that sews only half its cell should show a half-width outline.